Adding, re-identifying or moving a line module sets only a "line modules changed" flag. These edits do not count as unsent changes, so a re-read after a controller restart or a change by another client can overwrite them without asking. Deleting a module or clearing the module tables also records the edit state before a still-open editor has handed over its value. These edits should be tracked like any other and never be lost silently.

Today addModule, updateModuleInfo and moveModule end by setting m_lineModulesChanged directly. The rest of the class now tracks edits through m_editSerial: hasUnsavedEdits compares it with m_keptSerial, and rereadConfiguration refuses to read over unsent edits the user has not agreed to drop. A bare flag never advances that serial, so these three operations are invisible to the new guard. I'll route all three through one helper, noteLineModulesEdit, which probably sets the flag and notes an edit with the default ModuleTables scope. One helper keeps the three sites from drifting apart. ModuleTables is the right scope because a read of the line modules replaces those tables, unlike the controller settings and relay modules, which a read of the line modules leaves in place. I still need to confirm that the helper's body fits how m_lineModulesChanged is used elsewhere.

deleteModule and clearModulesConfig take editMarks() into `before` at the start. clearModulesConfig then calls beginWrite, which now commits open editors itself, but only after the snapshot. An editor value that lands late would fall on the wrong side of `before` and be mismarked once the write finishes. So both functions call commitOpenEditors first. In deleteModule the call comes after the refuseIncompleteDataset check, so a refused delete changes nothing. A test should check two things. Adding, moving or updating a module makes hasUnsentEdits true and makes rereadConfiguration emit controllerConfigurationChanged instead of reading. A value still in an open editor before a delete or clear keeps its modified mark after the write.